The test helpers and tests call POSIX-only functions (mkdtemp, symlink, mkdir, lstat, dirent) and pass UTF-8 paths as narrow strings, so the suite cannot build or run correctly on Windows. The suite should build and pass there too, since the archive code is meant to be portable.

Right now the test support header only declares a temp-folder type and file helpers that take std::string paths. Their implementations lean on mkdtemp, lstat and opendir, and they hand narrow strings to std::ifstream and std::ofstream. On Windows those calls don't exist, and narrow strings there are read in the ANSI code page, not UTF-8. The tests also call ::symlink and ::mkdir directly. The fix is to route every path through std::filesystem with an explicit u8string conversion. I'll declare fsPath and utf8Path in this header so tests can use them too, for example to compare directory listings.

A link helper that returns false, instead of asserting, lets a test keep running on Windows without the symlink privilege and skip only its link checks. A folder helper replaces ::mkdir. Tests that depend on POSIX modes or case-sensitive names need guards. The new Windows name rules in safeFileName should be pinned by tests, including one that checks each entry ends up in its own file.